The setting editor's check is only half translated. The status line under the settings and the Check report take their count wording from a single language entry. That wording does not handle singular and plural. The individual findings are also not fully in the user's language. The setting group caption, used as a label prefix and as the group browser's title, shows the raw caption text, access-key marker included. The check's words and that caption should read correctly in every shipped language, for example "Check: 1 error, 0 warnings".

Today updateCheckLine and mnfCheck_Click both call CheckSettingFileVerdict(headerToWrite(), Settings) and build the count line by filling the two numbers into the bvlEditSetting.sCheckLine_V text with arg(). That one template cannot choose between "error" and "errors". The report's body, the findings, is probably worded by the check itself rather than by the language file, so a user with another language gets mixed text. lsSettings_Click prefixes the group name with m_ctx.T of bvlEditSettingDo.lbSettingGroup. That key is a caption, and the dialog's captions now carry access keys ("&Value list", "&Cancel"), so the raw T() text can carry a stray marker into a plain label.

I'll put the language-aware wording in a shared ui/CheckFindingTexts unit. LocalSettingFileVerdict(m_ctx, …) returns the verdict with localized findings, and CheckCountsLine(m_ctx, errors, warnings) builds the count line. Both the status line and the report use them, so the two cannot drift apart. The clean case keeps its own sCheckClean_M message. For the caption I'll use m_ctx.Title, and the group browser's window title uses it too, so both uses stay alike. Patching arg() calls in place would duplicate plural handling at every caller.

Tests should pin the status line to the literal "Check: 1 error, 0 warnings" rather than rebuilding it from the template. Every FitRule from WrongMagic to OtherRecord needs wording in every .sel file, with all its numbers placed and none left over, and the report should come out in the loaded language. The group browser's title test should switch to Title. Because the setting dialog now has access keys, it should also join the per-language check that each Alt letter reaches one control.